When a saved numbered list in the JSON has holes (for example entries 0, 1 and 4 but not 2 and 3), loading should still read every member that is present and report each run of missing positions as a warning that names the list, instead of failing silently or stopping.

Right now the file has readMemberList, which walks a list and appends list.report() to the error string. I haven't checked whether any reader copes with numbering gaps, but I need one that tolerates them. I'll add a template helper that builds a NumberedList from the value and goes through entries() in numeric order, tracking the next index it expects. When an entry's index is exactly one past that, it reports a single missing entry. When it is further ahead, it reports the whole range, "Missing entries X to Y". Then it sets expected to index + 1 and passes *entry.value to a caller-supplied readEntry. I take a callback rather than a List& because callers probably need to store entries in different ways. The warnings are prefixed "[WARNING] " so they stay distinct from errors, and the list's own report() is still appended at the end.

For edge cases: a gap at position 0 gets reported too, because expected starts at 0. Trailing missing positions can't be detected, since the length isn't known. If indices were not strictly increasing, entries at or below expected would get no warning, so I'm relying on entries() being sorted and unique. That still needs a look. Tests should pin down the one-gap wording, the range wording, a leading gap, that later members are still read, and that report() output is still appended. Call sites need switching over to this helper where gaps are allowed.